Pointing the Rhai parser script path at a named pipe makes the device parser block on opening or reading it. Until some other process writes to the pipe, that process controls when the parser runs and what it runs. Only a regular file should be accepted as the parser script. A FIFO, directory or other special file should be refused at once with an error and never read.

Today run_rhai_parser_script first checks fs::is_directory, then opens the path with std::ifstream and slurps it through istreambuf_iterator. Errors come from errno and are formatted by a local os_error_text. An ifstream open on a FIFO blocks until a writer shows up, and after that the script text is whatever that writer sends. An is_directory check can't catch this. Adding an is_regular_file check first would leave a gap between the check and the open, so the type has to be checked on the opened descriptor itself. The other places that write through a path (write_whole_file, the in-place writer) are moving to a shared opener that opens without blocking and refuses anything but a regular file. I'll reuse db::read_regular_file here so this path behaves the same way.

That helper returns either the text or an error string, so I can forward its error straight into failure(). That also lets me drop the local os_error_text, the errno fallbacks and the <fstream>, <cstring>, <cerrno> and <iterator> includes. The UTF-8 check and everything after it stay as they are. A test should create a FIFO with no writer and confirm the call returns a failure promptly without hanging. A directory should still fail, a missing file should still report an OS error, and an ordinary script file should still parse.